When the disk fills up during a push, writing to the TALVO sounding file fails with a thrown error. Recording should not depend on the disk like this. Records that cannot be written should be kept in memory in order and written once there is room again. The file should never be left with a torn line. The operator should get one warning that names the file and the reason. Tests need a way to simulate a full disk.

Today TTvoWorld builds the TTvoFileWriter from Context, Settings, SoundingStates and the device. Its only way to make a write fail is to point the sounding's FileName into a folder that does not exist. That fails on every write, so there is no way to model a disk that fills up and later frees space, or a truncate that fails. The writer is gaining a medium seam in TTvoWriterSeams and falls back to the local disk when none is given. It also reports through Context.Diagnostics(). So the fixture needs two things: a testing::TFailingMedium it can pass in and flip with Full, and a testing::TTestDiagnostics set on the context so the warning and the recovery Info can be checked and do not go to the real sink. The Medium member acts as this machine's disk until a test sets Full.

Member order matters because Context is built after Diagnostics and Medium, and Writer holds references into them. Both therefore have to be declared before Context. The procedure-world fixture elsewhere also needs diagnostics set. Tests should pin down several things: a failed header throws, leaves the file unchanged and restores the separator; pending records follow in order once Full is cleared; the file never keeps a torn line; and exactly one warning is raised. They should also cover the case where truncation fails.